bin2iso is meant to convert sheets and images named in any language, and sheets may be written in UTF-8 or the Windows 1252 code page. Nothing yet proves that the path helpers handle UTF-8 names. Folder splitting, extension replacement and relative paths must never cut a multi-byte character or read part of one as a separator or a dot. Non-ASCII names must work on both Windows and POSIX paths.

The path helpers (FolderOf, ReplaceExtension, RelativePath) work on bytes. They search for '\\', '/' and '.' and, when ignore_case is set, compare case-insensitively. The rest of the work puts every name into the program's own text, which is UTF-8: sheets are read with EncodingOf and turned into program text, and Windows gets its names in UTF-8. I can keep these helpers byte-based instead of routing paths through std::filesystem or wide strings. On Windows, std::filesystem would read narrow strings in the wrong encoding, which is the same trap the ScratchDir join now avoids. Byte scanning is correct for UTF-8 because every byte of a multi-byte sequence has its high bit set and so cannot equal an ASCII separator or dot. Shift-JIS is where this breaks: the second byte of 表 and ソ is a backslash.

The tests should pin that guarantee with exactly those characters. I want a Japanese folder and file with a .nrg extension, a bare name under a one-character folder (表), and a German name in a POSIX folder whose name contains a dot (Grüße.cd), so the extension is added and not taken from the folder. For RelativePath I want one Windows case with ignore_case where the drive letters differ in case and the Ü is the same on both sides. That checks the non-ASCII bytes survive the case-insensitive comparison without requiring non-ASCII case folding, which probably needs a look separately. I also want one case-sensitive POSIX case.